Versions can only be checked as "a is at least b" today. Callers that need to sort versions or tell older, equal and newer apart have no ordering to use. They have to call the one-way check twice or repeat its stripping of "v", "V" and ":" on their own. Version comparison should give a full three-way ordering and a reusable cleaned form of a version. The existing check should keep its present results.

Right now FuncTool::GreaterOrEqualVer holds everything inside itself. A local lambda strips 'v', 'V' and ':'. The check returns true if the cleaned strings are equal. Otherwise it splits both on '.' and compares the parts as numbers up to the shorter length, and if those all match, the longer list wins. None of that can be reached from outside. I will move the stripping into a static CleanVer and the ordering into CompareVer, which returns the sign of a − b: 1, 0 or -1. GreaterOrEqualVer then becomes the cleaned-string equality check or CompareVer > 0.

I keep the string-equality test in GreaterOrEqualVer instead of writing CompareVer >= 0. Those two are not the same. "1.2" and "1.02" compare as 0 but are different strings. A part that isn't a number, which toLongLong reads as 0, can also compare equal without being equal text. So CompareVer >= 0 would change the existing answer for those inputs. A test should cover both directions and the equal case in CompareVer: a longer list that wins, "1.2" against "1.02" giving 0, and prefixes stripped. It should also check that GreaterOrEqualVer gives the same results as before for these inputs. The header declarations and comments go in as well.